The comment on LoadVb does not fully describe when it returns 0 or what state the bank is left in. It omits the case of a bank that already holds a VB, and it does not say that 0 can also mean success with no sample bytes. Callers need this to react correctly.

Today the comment on LoadVb lists these 0 cases: an unreadable file (bank unchanged), a file shorter than the sizes (bank released), no VH, and no sample. It gives the bank's state for only the first two. It says nothing about a bank that already holds a VB, even though the function is meant only for a bank with a VH and no VB. It also presents "no sample" alongside the failures, so a reader cannot tell that this 0 is really a successful load of nothing. I want the comment to state the bank's state for each case: unchanged for an unreadable file, a missing VH, or a VB already held, and released for a short file. It should also separate the empty-but-successful case and point to TryLoadVb, which tells that success apart.

I am keeping LoadVb's return type as a byte count rather than changing it, because callers probably rely on it. The claims in the comment still need checking against the function body, especially that the bank really is untouched when a VB is already held or no VH is present. Tests should pin those cases down along with the release on a short file. The SplitVab comment gets a similar note in the same spirit: when a write fails, the VH already put in place stays.